The cylinder test model can give single points on the surface but offers no way to produce a complete set of node coordinates for a curved quadrilateral facet lying on the cylinder. Tests of 6- and 9-node cylindrical elements need exact nodes on the true surface, including the midside angles, so that geometry checks compare against the exact cylinder.

At present Cylinder has a `norm`-based surface check and an `at(theta, height)` evaluator, so each test has to place element nodes by hand, repeating the ordering of corner and midside nodes. I want one helper that takes a node count n (6 or 9), a total arc angle, the midside angles in `middle`, a base height h0 and a half-height h, and returns a flat coordinate vector with three entries per node. Each node is described by (xi, theta), and its height is h0 + (xi + 1) h. That puts xi = -1 at h0 and xi = 1 at h0 + 2h.

The ordering follows corners first and then midside nodes. For n == 6 there are two curved edges, at xi = 1 with middle[1] and at xi = -1 with middle[0], plus straight vertical edges. The 9-node case adds xi = 0 mid-height nodes at 0, total and middle[1], and uses middle[2] for the top arc. Any n other than 6 falls into the 9-node branch, and that branch needs three entries in `middle`, so callers must pass a matching size. I also need `<vector>`. A test should confirm that every returned point satisfies the cylinder's `norm` check and that there are 3n entries.